The trigger setup for the change log on "Clientes" is written to be re-run: before creating each of its five statement triggers it drops any existing one. That drop-and-recreate takes a heavy lock on "Clientes" and quietly hides a trigger being installed twice. These statements should run exactly once, inside the transaction that creates the schema or upgrades it to this version, and the code should say so. The helper that builds each trigger function's text should also return a plain, fully built string, not a value that may still refer to temporaries.

Today serverStatements() returns a list that first defines five plpgsql trigger functions with CREATE OR REPLACE FUNCTION. For each of the triggers "RegistroCambios_turno", "_alta", "_cambio", "_baja" and "_vaciado" on "Clientes", it then issues DROP TRIGGER IF EXISTS followed by CREATE TRIGGER. The pairing exists only so the list can run against a database that already has the triggers. Every DROP TRIGGER locks the table, and if the list really runs more than once, the extra runs are just churn on the busiest table.

The intent is that this list belongs to schema creation and migration, not to routine startup. If it runs only in the transaction that creates the schema or brings it to this version, the triggers cannot exist yet and the drops do nothing. Keeping them also hides mistakes: a caller running the list twice would succeed silently when it should fail loudly. So I remove the five drops and add a comment at the top of the function stating the run-once contract, next to the existing note about order numbers and the write lock.

I keep the functions as CREATE OR REPLACE FUNCTION. It costs nothing and does not lock "Clientes". I considered switching the triggers to CREATE OR REPLACE TRIGGER, but that would keep the list re-runnable, which is the behaviour I want to drop, and it needs a newer server. Plain CREATE TRIGGER makes a second run an error.

While here, I fix the function lambda. Its body joins a QString to the arg() result with the % operator, so with a deduced return type the lambda probably returns a QStringBuilder. That value can hold references to temporaries that die when the lambda returns. Giving the lambda an explicit QString return type forces the string to be built inside the lambda, so every entry in the list is a real string.

What still needs checking is every caller of serverStatements(). Each must run it only on first creation or on the upgrade step into this version, and inside that transaction. If any path runs it on every connection, that path now fails on an existing database. If an older version already installed some of these triggers, the migration for that version has to account for it. A test should build a fresh schema through the normal creation path and confirm all five triggers exist and write to "RegistroCambios". It should confirm an insert, update, delete and truncate each log as expected. It should also confirm that reopening an already created database does not run the list again and does not fail.